Reading many fields from each record of a stored result is slow. Every field read looks up the column by name, walks the stored row from its start up to that column, and copies text into a fresh string. Loops that take several fields per record pay for this again and again. Field reads should cost little per field. Text should be readable without a copy while the record is current, and the values returned must stay the same.

Today StoredTable::Get starts at rows_[row] and calls Skip once for each earlier column before it decodes the cell. So reading every column of a row costs time quadratic in the column count. Value then turns text into an owned std::string inside a Variant. I want a single pass over a row. To get it I split the decoding out of Get into a static ReadCell that takes the pointer by reference and moves it past the cell: past the size field plus the text bytes for text, past the number for others, and nothing more for null. RowStart exposes where the row begins, and Get keeps its behaviour by calling ReadCell once the skips are done.

On the result side I override ReadRow so it fills CellViews. Text cells become views into the table, which live as long as the result. Every other cell goes through the same variant conversion that Value uses, so dates still convert the same way. ReadRow has to map the row through order_ when picked_ is set, the same way Value does. A test should check that ReadRow agrees with Value on every cell of picked and unpicked results, and should include null and text cells in non-final columns, since those show whether the pointer advances correctly.